In the account editor, the port box accepts text such as 70000. Saving or testing the account then quietly stores 65535 instead of refusing it. A port outside 1 to 65535 should be treated as missing: validation should say "Indique el puerto", and a test should not run against a port the user never typed. Separately, testing an account that logs in over a connection with no TLS should first warn the user that the password would travel unencrypted. The user can then cancel and choose encryption instead.

Today `Validar` refuses the port only when the text is blank or `toInt()` gives 0. `CopiarControles` clamps the parsed value with `qBound(0, …, 65535)`. So "70000" passes validation and becomes 65535, and the user never learns the number they typed was wrong. I want one reading of the box, shared by `Validar`, `CopiarControles` and the wizard's manual page. It should return the port when the text is a number from 1 to 65535 and 0 otherwise. Validation tests for 0, and copying stores that value. An out-of-range text then reaches `FCuentas.Probar` as port 0. Probably `Probar` already rejects port 0 with its own "Indique un puerto entre 1 y 65535" message, but that needs a look. Clamping is the very thing that hides the error, so I drop it rather than keep it.

Limiting keystrokes in the box, so that "70000" stops at "7000" and "025" becomes "25", is likely a validator set up elsewhere. I should check where. Text set from code bypasses any validator, so the shared reading still has to reject it.

For `btnProbarClick`, the warning goes after `CopiarControles`, because the check reads `FCuenta.Autenticacion` and `UseTLS == utNoTLSSupport`. It asks with `mb::Confirm` through a shared question builder that takes the server and port. If the answer is not positive, I focus `cmbUseTLS` and return before `Probar` sends anything. Tests should cover both: typed and set port texts with their `Validar` results and stored values, and the question being asked and answered in the existing Probar test.